Several source files no longer match the project's formatting style. Some lines run past the column limit: function signatures in the signed writer, long conditions in the signing-key checks, and error-message calls. Other lines are wrapped where they would fit on one line. I want every file in this area laid out the way the formatter expects, so a formatting check passes and later changes review cleanly. Behaviour must stay exactly the same.

In this file, the declarations of signed_writer_t::write_drl, write_ini and write_kept each sit on one line that is longer than the limit. So does the construction of the zeros string in write_kept, which takes dsa_digits plus part_digits times the number of Ed25519 keys. The bodies do the right thing. Only the layout is wrong. The same mix shows up elsewhere. Signature checks, the drl parser and the warning printf calls overflow, while the lst grammar and the one-line fail helper are split more than they need to be. That points to code written or edited without running the formatter, not to one stray line.

Wrapping these few lines by hand would fix this file but leave the others inconsistent. It would also break again at the next formatter run, so I'll run the project's formatter over the affected files together and accept its output. That means wrapped parameter lists aligned under the open parenthesis, and some lines joined where they now fit. I need to check that nothing but whitespace and line breaks changes. Parameter order, const qualifiers, string literals such as the "[Fallback]" header and the "\r\nurl = " separator, and the probe-offset logic must all stay the same. A test should confirm that the build is unchanged, that the existing tests still pass, and that a dry-run formatter check reports no differences in these files.